When a print cannot start its job, for example because there is no printer to talk to, some printer backends still report themselves as active afterwards. The program's one shared printer then seems stuck. Later settings such as the output file name are not taken, and the next print cannot be written. After a print that fails at its start, the user should see the usual failure message, and the printer should be as usable as before: the next setting holds and the next print is written whole. A test should cover this failure, which a real backend can produce.

The program keeps a single printer for every print. Between prints, `renewPrinterEngines` swaps in fresh engines, but it only does so when `printerState()` is not `QPrinter::Active`. That guard means "a job is in progress", and for a well-behaved engine that is true. A backend whose `begin` fails can still set its state to active and report it from then on. The guard then never lets the renewal happen. Qt's printer probably refuses setters while it believes itself active, so every later setting is dropped and the printer stays bound to the broken engine.

What really matters is whether a painter holds the engines, and `paintingActive()` answers exactly that. A failed `begin` leaves no painter at work, whatever state the engine claims. So I change the guard in `renewPrinterEngines` to test `paintingActive()` instead of the printer state. A tempting alternative is to reset the state somewhere in the print path after a failure, but the state belongs to the engine and the printer cannot set it. Asking whether painting is active avoids trusting what the engine reports about itself.

To reproduce this without a real backend, the test needs a way to give the shared printer its own engine. I add `setPrinterEngines` next to `renewPrinterEngines`, passing through to `setEngines` via a small `takeEngines` on the printer subclass. The engines are not owned, so the header comment has to say they must outlive their use until a renewal replaces them. In the test I write `EngineThatFailsAtItsStart`, which is both a paint engine and a print engine. Its `begin` sets the state to `QPrinter::Active` and returns false, and `end` sets it back to idle. Its `metric` returns plausible values: depth 32, a device pixel ratio of 1, and 600 for everything else. The rest of its members do nothing. I keep the instance in a function-local static that is never freed, so a printer still holding it never points at freed memory. I reset its state to idle at the start of the test.

The test sets the engine and answers the print dialog yes. It then checks that `printPages` returns false, that the page drawer is never called, that the only message is "印刷できませんでした", and that the printer no longer reports itself active. After that it sets the output file name and checks that the setting took. A second print must succeed, and the written file must have `kPages` pages. Those checks are the point of the change: the failure is reported, and the printer is usable afterwards.

At the end, the test sets the engine back to idle and calls `renewPrinterEngines` once more. Later tests then start from real engines, whatever path the failed print took.